The zlib parameter-space tests walk every stream of the zlib corpus packs in a Release build, and only the sanitizer build samples. That makes the ordinary Release run slow. Release CI should cover a sample too, say every third stream, and the long set (ZARN_TEST_LONG=1) should still check every stream. The sample should still reach every window size, memory level and strategy.

Today for_each_zlib_stream runs a stream when kSanitized is false, or when the counter n is a multiple of sanitized_stride, which defaults to 13. Release therefore gets every stream. The long-set switch, long_run(), lives in a shared test source that the engines' suites probably don't link, so I move it inline into the header, which also needs <cstdlib> for getenv. I add a release_stride parameter that defaults to 1, so existing callers keep their Release behaviour. I work out a single stride: 1 when long_run() is true, sanitized_stride under the sanitizers, release_stride otherwise. The filter then becomes just n % stride == 0.

Each level has 203 streams (7 window sizes × 29). The comment should say a stride must share no factor with 203, so that as the levels advance the sample slides over every window, memory level and strategy. Both 3 and 39 pass that check. The heavy callers (DeflateProducers, TokenPredictorProducers, ProducerEstimates, StreamGate) get 39, 3. StreamGate's own n++ % 3 chunking sits on top of the sample and needs a second look. Their tallies, for example rebuilt > 0 per level, still have to hold on the sample.